The librarian's two bulk jobs, the writer that sends slots to the synthesizer and the loader that reads them back, each carry their own copy of the same machinery. Each one takes and frees the SysEx connection, runs a 20 ms tick, waits with a timeout for one reply per slot, steps through a clamped slot range, builds the same "(n/total)" progress text and routes status and finish callbacks. Keeping two copies in step is error-prone, and any fix has to be made twice. I want that shared behaviour defined once, so both jobs behave the same way, while each keeps its own messages, counters and per-slot work.

Right now LibraryWriter and LibraryLoader each derive from juce::Timer and MidiIOManager::Listener. Each holds its own midi and library references and its own first, last, index, tick, running and awaiting fields. Each constructor joins midi's listeners, and each destructor stops the timer, leaves the listeners and releases SysEx. The start functions are parallel: claim the connection or report a refusal, clamp from and to into 0..lastSlot, reset the state and start the timer. cancel and finish both stop the timer, clear running, release SysEx, post a status and call onFinished. The two timerCallback bodies are identical apart from the counter they bump and the send they end with (sendNext against requestNext). When awaiting outlasts replyTimeoutTicks, the writer bumps failed and the loader bumps noReply. After that both call advance, and the next send goes out on the following tick.

The only reason for this duplication is that no shared base exists. The plan is to add a SlotRangeJob base that owns the references, the range state, the timer, the listener membership and the callbacks. It offers begin(from, to), await(), advance(), claimConnection(refusalText), endWith(text) and progressText(verb), and its timer calls virtual hooks. next() sends or requests the next slot and giveUp() counts a timed-out slot, so the writer maps them to sendNext and ++failed and the loader to requestNext and ++noReply. finish becomes an override, because the base calls it once index passes last. The base constructor takes the job's replyTimeoutTicks, so each job keeps its own timeout constant. timerMs moves into the base.

I considered a callback-based helper that each job would own, and a free function for the timer step. But both jobs are already listeners and timers with the same lifetime rules. Inheritance puts the constructor and destructor work in one place, and the destructors reduce to default. The refusal sentences stay in the subclasses, because the writer's and loader's texts differ ("another bulk transfer" against "Scan User Slots"). That is why claimConnection takes the text. The comment saying the loader's sentence is the same whichever job holds the connection stays next to the loader's call.

There are edge cases to watch. begin must keep the clamp to 0..lastSlot and set index to first, tick to 0, running true and awaiting false before the first send. Each job's counters are reset before begin, and sendNext or requestNext is called straight after, as before. The writer's cancel message still reads first and index directly, so those stay accessible to subclasses. endWith has to release SysEx and stop the timer before it posts the status and calls onFinished, in the same order as today. The cancel paths that return early when not running stay in each job. The writer's sendNext still loops past empty slots itself and calls await only after a dump goes out. progressText must produce the exact "Verb slot   (n/total)" shape so the current status strings don't change. The writer still appends its failure count and the loader its skip count.

Beyond the two job sources, the headers lose their Timer and Listener bases, the shared fields and the callback members. They include the new base header and declare the next, giveUp and finish overrides. Each header keeps its remaining counters, and the writer also keeps wipeEmpty and currentIsWipe. The comment on the writer's destructor moves to the base. Other code that touches these jobs' members should probably be checked to confirm it still compiles against the inherited names.

For tests, the per-job fixtures repeat the MidiIOManager, the simulator and the callback wiring. I'll move that into a SlotRangeJobFixture templated on the job type. The existing write and load tests should pass unchanged against it. They need to pin the exact progress and summary texts, the timeout count (a silent slot fails on the 101st tick), the refusal when another job holds the connection, cancel mid-range, and destruction while running releasing the connection without firing any callback.